Our hdiutil replacement can only convert images to UDZO (zlib) or UDRW. It cannot write the other formats people expect: read-only UDRO, bzip2-compressed UDBZ and LZMA-compressed ULMO. Scripts that call `convert -format UDBZ`, `-format ULMO` or `-format UDRO` therefore fail. Those formats should be accepted. The help text should list them and explain what the `zlib-level` image key means now.

At present the usage string describes only read/write UDRW and compressed UDZO images. The convert line accepts only `-format UDZO|UDRW`. The converter's name lookup matches just those two names, and `UdzoOptions` always writes zlib chunks. Adding UDBZ, ULMO and UDRO is mostly a matter of choosing the chunk codec. I will keep a single table in the converter that maps each name to its format and to the codec its data chunks use. Name parsing and codec selection can both read from it, which avoids a second if-chain. UDRO is Raw chunks in a UDIF image. UDRW keeps its bare-sector writer.

The usage text has to change too. The `zlib-level` key now holds libdeflate's level, from 1 to 12, with a default of 6. A build without libdeflate falls back to zlib's 1 to 9, where 10 to 12 act as 9 and the default is 1. The other formats ignore the key, and the text should say so, so users aren't misled. Tests should check the following. Every listed name parses, and unknown names are rejected. A UDBZ or ULMO image converts and reads back as the same disk. The reader reports the expected formatName. Output bytes do not depend on the thread count.